When an edit fails because the line was changed in another editor, the server answers with a generic 500. It also says the note that the other editor's save was taken and the change made on top of it. Clients need to tell this conflict apart from real server failures. The misleading note should not appear when the edit failed.

Today `answerOf` adds the "note" field whenever `tookAnotherSave` is true, and the note says the change was made on top of the newer text. `EditAnswer` also carries an `error`, so an edit can pick up the other editor's save and then still fail. In that case the JSON contains both an error and a note claiming the change was made, which contradicts it. The handler that sends the answer maps any non-empty error to 500, so a client cannot tell a stale-line conflict from an internal fault.

I'll show the note only when `tookAnotherSave` is set and `error` is empty. `tookAnotherSave` itself still goes into the JSON as before. For the status I'll use 409 when `lineChangedElsewhere` is set, keep 500 for other errors, and keep 200 on success. That assumes `EditAnswer` has a `lineChangedElsewhere` flag that the edit code sets whenever the target line moved. That probably needs adding or checking elsewhere. Tests should check for 409 with no note on a conflict, 500 for other errors, and that the note still appears on a successful edit after another save.